When the program ends during a send, the start-up sends it again. If the program ends during that resend as well, the next start queues it yet again, and this can repeat with no limit. A send that was cut short twice should stop being resent. Instead it should reach the OutBox log as an aborted send, so it is neither lost nor retried forever.

Today RecoverTakenJob looks at the hand-over file, sending.q. If that send's result is not logged and it sits in no queue or drop file, it goes back to the send-now queue with kEventRetry and dead cleared, and the function returns 1. Nothing marks the send as already brought back. A second end of the program during the resend therefore leads to yet another requeue. I mark the resend with the engine's cut-short error, 2042, together with the retry flag. A genuine redial carries its own attempt's error, so the pair identifies a send the start-up brought back. When that pair is seen again, I do not requeue a third time. I fill ModemRequest with the send as kStateAborted, raise SendDone, and let the normal OutBox log writer record it. That is better than writing the log from recovery myself.

The hand-over file must survive until the record is logged, so an end in between finds it again. I return nothing if the engine's request or SendDone is already busy. The result becomes an enum (kNone, kQueued, kLogged), and the scheduler's start must dispatch at once when SendDone is 1. The RecoverQueuesAtStart comment now also names the drop files' temporary files. A test should run the scheduler with an engine and a concurrent drop-file writer. It should check exactly one logged record with state 102 and error 2042, no engine job, sending.q gone, and no leftover .tmp files.